The tests for the cam list (Add, Del and Edit, and their dialogs) can only run by building the whole main window. They reach into its list box, its command buttons and the dialogs' raw child widgets, and they check running cam panels and the notice window along the way. Now that the cam list is its own piece with its own folder, these tests should drive it alone, over a sandboxed list file. They should check what it reports outward rather than what the rest of the window does, so a change to the panels or menus cannot break them.

Right now every test here builds a WindowFixture and works through f.window. It selects names in List1, clicks cmdAdd, cmdEdit and cmdRemove, gets the dialogs from addDialog() and editDialog(), and types into their public Text1, Text2 and Text3 members before pressing Command1 or Command2. Some tests also start cams and then check CamPanel fields such as frameCaption, txtName, txtRefresh and refreshSecs, or count activeCams and NoticeWindow children. So a list test depends on the panel set, the notice window and the main window's layout all at once.

The cam list now lives in its own pane, CamListPane, with the dialogs in the camlist folder and the window lock in ui. That lets me build a ListFixture with a plain QWidget frame, a WindowLock on that frame, a ScriptedPrompter and a Sandbox holding 00camlist.txt. The pane takes the file path, the product title "Tarvique Webcams", the prompter and the lock, and then LoadCamList runs. The frame owns the pane. A QSignalSpy on selectionNeeded stands in for counting notice windows, and the fixture deletes it itself. The old select and listed helpers become fixture methods, and a file() helper replaces the repeated readFile call.

The dialogs no longer expose their widgets as members, so I go through nameBox(), addressBox() and refreshBox(). For the widgets that only the layout checks care about, namely Label4, Label5 and the Command1 and Command2 buttons, I look them up with findChild by object name. That keeps the designer names checked without making them part of the interface. A small pressOk helper clicks Command1. The same lookup gives me cmdAdd, cmdEdit and cmdRemove on the frame, so those tests still go through a real button click as before.

The tests about running panels do not belong to the pane any more. Renaming a running cam only updating its own panel, removing a running cam leaving its panel running, and a double click starting a cam only once are all panel-set behaviour and probably need a home in the panel tests. Here I test the pane's side of each. anEditSaysWhichCamItReplaced spies on camEdited and checks that it carries the old name "Harbour" and a CamRecord with name, url and refresh as edited. The double-click test checks that startRequested fires once and that currentListName() gives "Hill". The notice test becomes commandsWithoutSelectionAskForOne and expects two selectionNeeded signals with nothing asked of the prompter. The signal arguments are std::string and CamRecord, so both must be registered metatypes for the spy to work. I need to confirm that.

Everything about the file stays byte-exact. That covers the blank lines an edit leaves behind, the record moved to the end, acting on the first of two twins, the upper-case [NAME] record that can be neither edited nor removed, and the read-only folder that keeps the list matching the file. I also add a start-up case: if the list file is missing, LoadCamList recreates it as just "\r\n" with an empty list. A name holding the bytes \xff\xfe comes back unchanged through currentListName, so nothing gets lost in a text conversion.

Finally, QTEST_MAIN gives way to WEBCAMS_TEST from testmain.h, which probably sets up what the project's tests share. The other test files are moving to the new include paths and to accessor-based access such as controls(), windows() and camList() in the same way. I need to make sure those accessors, and the list() and currentListName() members on the pane, exist and are public.